The TLS server accepts whatever TLS 1.2 cipher suites the library enables by default. Operators have no way to narrow or choose the list for their deployment. The server should take a configured cipher list in OpenSSL's list syntax and use it. A list the library cannot make any sense of should stop startup with a clear error instead of being ignored.

Today the constructor of TlsServerContext builds the context from the certificate, key and CA files. It pins the protocol to TLS 1.2 through both the minimum and the maximum version, and turns off renegotiation. Nothing touches the cipher suites, so the library's default set is what clients can negotiate. I am adding a ciphers string next to the file paths. TServerSettings gains a matching ciphers field, and whoever builds the context still needs a look so the new argument gets passed through. Because only TLS 1.2 is enabled, SSL_CTX_set_cipher_list is the right call; the TLS 1.3 ciphersuites setter would have no effect here.

That call fails only when no name in the list is recognised. Names it does not know that sit beside known ones are skipped quietly. I am keeping that behaviour rather than checking each name myself, and I note it in a comment. On failure I go through the existing fail helper with the offending list, so startup stops with a clear message, as other setup failures probably already do. An empty ciphers string probably fails too, so the default for the setting needs a look. Tests should pin down three things: a garbage list throws, a mixed list is accepted, and a restricted list limits what a client can negotiate.